The bench program calls POSIX pipe/dup2/close directly to make stdin read as "nothing waiting", which ties it to unistd.h and breaks portability. Detaching stdin should go through the frontend's input-check facility, so the bench builds wherever the engine builds.

Right now detach_stdin in the bench creates a pipe, dup2s its read end onto descriptor 0 and closes the original read end. It never closes the write end, so stdin looks idle instead of at EOF. The search polls for waiting input, and the bench wants that poll to stay quiet. All of this needs unistd.h, which is POSIX-only. The input polling itself probably lives in the frontend's inputcheck code, and that code is likely where any platform split belongs.

So I include frontend/inputcheck.h and have detach_stdin call input_from_idle_pipe, which I add to inputcheck. I drop unistd.h from the bench. The new helper has to keep the same behaviour: the write end stays open so a read shows "nothing waiting", not EOF. It also has to quietly do nothing if the pipe can't be made, as the current code does. A test should check that, after detaching, the input check reports no pending input, and that the bench node counts stay the same.